The workbook interface describes fonts, borders, alignment and underline with bare integers and a style byte built from bit flags. Callers write things like a border style of 3 or a horizontal alignment of 2 and have to know what those numbers mean. Fonts, borders, fills and cell formats should use named, typed values so misuse is caught at compile time. What gets written to the file must stay the same.

Today this header defines TWbkFont, TWbkBorders, TWbkOneBorder, TWbkFillPattern and TWbkFormat. Font style is a Byte built by OR-ing TFlxFontStyle bits, underline is TFlxUnderline, and border styles, the diagonal style and both alignments are plain Integer fields. Nothing stops a caller from assigning an out-of-range number. I want these types to carry proper enumerations: a set type for Style with Contains and +=, and scoped enums for underline, horizontal and vertical alignment, border style and diagonal border. I am moving the definitions out of this header, probably into a dedicated one, so that the headers using them include the typed versions. I keep the flsBold-style member names so call sites still read the same. FillPattern stays integer-based, and so do Rotation and Indent.

The enum values must equal the codes the XF record stores. Thin, medium, dashed, dotted and thick have to come out as 1 through 5. Centre alignment is 2 horizontally and 1 vertically, and diagonal-up is 2. A small Code helper converts an enum to its stored number, and the font record switches to Contains and += in place of the bit tests. Everything that used TFlxUnderline or the integer fields needs updating. The tests should pin round trips through the font and XF records: style membership, the double-accounting underline, bold being dropped when the weight changes, and each border style and alignment coming back as the same named value.